When sample reads run on background threads, every finished read takes the shared lock and wakes the caller, even when the caller is waiting for a different sample. The caller also takes that lock on every lookup, even for results that finished long ago. With many fast readers, the thread driving the view is woken over and over, and it competes for the lock with the readers. Results that are already in should be returned without contention. The caller should be woken only for the sample it is waiting on. The view must still get its periodic `whileWaiting` callback while a slow read is outstanding.

Today each worker in `Work` reads a fingerprint, writes it into `results_[k]` under `mutex_`, and then calls `done_.notify_one()` unconditionally. In its threaded path, `Take` always locks `mutex_` and loops while `results_[k].state` is Pending. It waits up to 5 ms each round and tracks `lastAnswer` so that `whileWaiting` runs no more than once per interval. This is needed because completions of unrelated samples keep waking it. So the lock is hit once per result by the writer and once per lookup by the caller, and most wakeups are useless.

My plan is to publish each result through its own flag. A worker writes `results_[k]`, then stores true into a per-index atomic with release order. `Take` first loads that flag with acquire order and returns at once, without any lock, if it is set. The flags live in a `unique_ptr` to an atomic<bool> array because atomics cannot sit in a resizable vector; `make_unique` of the array value-initialises them to false. To wake only the right thread, the caller records the index it is blocked on in an atomic `awaited_` while holding the lock. A worker notifies only when that index matches the one it just finished. It takes the mutex before notifying, so a caller that is between its check and its wait cannot miss the signal. Each index is probably claimed by exactly one worker through `next_`, so `results_` no longer needs the mutex. `awaited_` holds a single index, which probably assumes only one thread calls `Take`; that needs a check.

The flag store and the `awaited_` load are a store-then-load pair on two different atomics, and the ordering does not strictly guarantee that one side sees the other. A missed notify is still bounded by the 5 ms `wait_for`. Since unrelated reads no longer wake the caller, `whileWaiting` can run after any wakeup that leaves the flag unset, without the timestamp bookkeeping. Tests should cover three cases. A result that is already done returns without calling `whileWaiting`. A slow read produces repeated `whileWaiting` calls and then the correct fingerprint. Many concurrent reads of other indices must not corrupt any result.